The hour-long rate matcher test is heavier than it needs to be. At 0 ppm it keeps every byte it feeds in, in a queue, and trims the front as matching output arrives. It also computes a cosine and a sine for every frame of the hour. The run is slow and its memory use depends on how far output lags input. The final check is weak too: it only asks that little input is left over, not that about an hour of audio actually came out. I want the test cheaper, with the same check on output order, and a stronger pass condition.

Today the input callback calls timeCode(first, at). For each frame of the block, that helper computes the phase from (first + k) % kRate and writes a cosine and a sine scaled to 2^30. At 0 ppm the callback also appends every written byte to a std::deque. The output callback walks each period 8 bytes at a time. When the front of the deque matches the frame, it erases those 8 bytes. Any frame that does not match must be all zero, or exact goes false. At the end the test asserts exact and that fewer than 2 * kBlock * 8 bytes are still queued.

There are two costs. The trig runs for every frame of an hour of audio, even though the signal repeats every kRate frames. The deque holds a byte-level copy of the stream, and every matched frame erases from its front. Neither cost buys anything. The code is periodic, so the frame that must come next is fully described by a single counter.

So I build one second of the code once: kRate stereo frames of 8 bytes, in a function-local static vector, and return a reference to it. The input callback then copies the 8 bytes at index (first + k) % kRate for each frame with memcpy. At 0 ppm, the output side keeps a counter, next. A frame equal to the code at next % kRate advances it. Any other frame still has to be silence. The deque, and the include that brings it in, go away, and cstring comes in for memcpy. The static is built on first use and shared by all five ppm runs.

One thing I give up: the check now tests phase continuity modulo one second, not the exact byte history. A skip or repeat of exactly kRate frames would pass. I accept that, because such a jump at 0 ppm with the other counters clean seems very unlikely. Silence stays distinguishable from the code, since frame 0 is (2^30, 0) and not all zero bytes. The old end check also passed trivially at nonzero ppm, because nothing was ever queued there. The new one only asks something at 0 ppm: next must exceed (kHour - 1) * kRate. That means at least the last hour minus one second of frames came out in order, which allows for startup latency and what is still buffered at the end. I also drop the static_cast to int32_t around lround, so I still need to look at whether pcm::write<32> takes a long cleanly or narrows with a warning.

The test should still pin down the same things. There must be no drops or underruns. Latency must stay within 5 ms of its settled target after kSettled seconds. At 0 ppm, every output frame is either the next time-code frame or silence, and nearly the whole hour arrives in order. The printed summary line stays the same.